Entity's members by name stop at the public properties and HITBOX. The internal storage (position, graphic, scene, type, layer, name, mask, move remainders), the scene's list links and the engine scratch points shared by every entity cannot be read at all. A script or tool that walks an entity by name cannot inspect that state. Reading by name should cover every member. Writing should stay refused wherever a direct write would bypass the scene's indices, the mask's link to its entity, or the bound on the move remainders. The entity test should prove each case.

Today Entity's property table lists the public fields and properties, _class, and HITBOX. HITBOX comes from a hand-written helper that fills only a getter. A comment says the scene's list links and the storage behind the properties are deliberately kept out of reach by name. So _scene, _type, _layer, _name, _mask, the prev/next links of the update, render and type lists, _recycleNext, _x, _y, _moveX, _moveY, _graphic and the engine scratch points probably don't answer to hasField at all. That leaves the by-name view of an entity incomplete.

Hiding these members entirely was never necessary. The real hazard is writing to them, so the answer is to expose them and make read-only exactly the ones whose writes would corrupt something. The links and _scene belong to the scene. _type, _layer and _name feed the scene's indices, and _mask is tied to its mask's parent pointer. The public type, layer, name and mask properties already reach all of these through their setters. _moveX and _moveY are kept within half a pixel by moveBy, and a larger value would walk that many pixels on the next move. That leaves _x, _y and _graphic as plain writable stores. The one-off HITBOX helper goes away and HITBOX becomes an ordinary read-only value field, alongside the others. _point and _camera map onto Core::point and Core::point2, the engine's shared scratch points, so they must be written as shared values, not per-entity storage. The comment above the table gets rewritten to explain each group.

In the test I extend the writable cases with _x, _y, _graphic, _point and _camera. I then check that Core::point2 holds the written camera point, which proves the sharing. Next I call moveBy(0.25, -0.25) so the remainders hold known values. The read-only cases gain _scene, _type, _layer, _name, _mask, _moveX, _moveY and _recycleNext, with _recycleNext null. The loop also asserts hasField for every read-only name, which catches a missing entry before the value comparisons run.

The list links need their own check, because with one entity they are all null and nothing gets tested. I place a second entity with the same type "solid" and layer 3, so it shares all three lists with the first. The order each list keeps isn't something the test should depend on. So for each of _update, _render and _type I work out which entity comes first from whether e's Next points at the other, then assert the forward and back links and the null ends. A null write to the first entity's Next must throw invalid_argument.

The edge cases are the null values and the pointer types. Links are compared as engine::Object pointers, so the test casts the Entity to that type before comparing. An unset _recycleNext reads as an empty FieldValue. _mask has to read back as the same shared pointer the setter stored.